The Win32 editor-window tests wait for the editor using fixed timers: a number of milliseconds after each pointer move, button press, wheel turn, window change and screenshot, plus an extra pause after a gesture ends. On a busy machine those times can run out before the editor has handled the input or painted, so tests fail at random. On an idle machine the same times make every test slower than it needs to be. Each wait should end as soon as the editor has caught up with what came before it, and a stuck editor should fail the test with a clear message.

The fixture's `runHostLoop(int ms)` runs until a deadline. On each turn it drains the thread's queue with PeekMessageW, Translate and Dispatch, sends `effEditIdle` if an effect is loaded, and sleeps 4 ms. Callers pass their own budgets: 80 ms before a screenshot, 30 ms after SetCursorPos or SendInput, 20 ms in teardown, and 60, 30 or 40 ms in individual tests. The wheel and the shared click and drag helpers also call `settleGesture()`, which is another 120 ms pump. None of these numbers shows that the editor has done anything. They are guesses about how fast the machine is.

On Win32 I can test for the real condition. This thread owns the host window and the editor's child window. SendInput and SetCursorPos put their messages on this thread's queue before they return. So once the queue holds nothing, paints included, every input made before the call has been handled. My plan is a `pump()` that repeats three steps: drain messages, idle the editor, then check `HIWORD(GetQueueStatus(QS_ALLINPUT))`. It returns when that value is zero. Checking after the idle step matters, because idle is where the plug-in reads its events and draws, and drawing can queue new paints. A longer or adaptive sleep would only move the guess around, so I'm not taking that path.

I also need a bound. An editor that keeps invalidating itself, or keeps posting to itself from idle, would never let the queue empty. I'll give the loop a 20 s deadline. When it passes, the loop calls ADD_FAILURE with a message saying the host's queue did not empty, then returns. It does not hang, and the test still reports what else it found. The limit is generous because it only matters when something is wrong. Normally the loop ends almost at once.

Teardown is a special case. The plug-in has been unloaded and the host window destroyed at that point, so all that's left is to flush the destroy messages. I'll pull the drain step out into `dispatchMessages()` and call it alone there, with no idle and no deadline.

The shared base has to change too. `pump(int ms)` and the pure virtual `runHostLoop` become one pure virtual `pump()`, whose contract is "the editor has handled everything before this call." `settleGesture` goes away, along with its calls in `click` and `drag`, because every `send` now returns only after the editor has caught up. `wheelTowardsUser` becomes a plain `send`. The no-window check in the shared code calls `pump()` with no argument. The X11 fixture must implement the same contract. It can't look at a queue the editor reads on its own connection, so it will probably use an XSync followed by an Expose round trip. Its tests that add their own XSync and sleep before pumping can then drop those.

For testing, the existing cases are the check. The cover-and-uncover repaint test should hit its pixel comparison without the earlier 60 ms wait. The case where the host destroys a second window mid-press should still pass with `pump()` between the steps. Drags and wheel turns should deliver their host events with no settle pause. On a loaded machine the outcome should now be deterministic, and a real hang should show up as the deadline message rather than as a wrong pixel count.